Importing new prices from a price file or a workbook, under Options, writes straight to the parts database. There is no chance to see what will change first. Afterwards there is no record of which imports were made, and no way to take a bad import back. A wrong list that zeroes most of the catalogue goes unnoticed until quotes come out wrong. I want three things. Before anything is written, a summary of what the list will change, with OK to go ahead and Cancel to leave everything as it was. A price history I can look at from the menu. An undo of the last import.

Today both Newprices_Click and Newprices1_Click hand a reader lambda to importPriceList. That function runs read() and importPrices under a busy cursor. It turns a PriceReadError or DatabaseError into a beep plus a warning that names the record or row at fault. Only on success do the callers hide form2_ and form3_, reset the engine's configuration and call Form_Load. Each handler has its own copy of that reload sequence. Nothing is shown between reading the list and committing it. importPrices gives the caller nothing back that describes what moved.

The import layer is gaining a PriceImportSummary. It counts new price, unchanged, set to zero and already zero, and lists the individual changes. It also gains PriceImportOptions, which carry the source file name, a dryRun flag and a timestamp. With these I can show the change before it is written. I call importPrices once as a dry run to get the summary. I show priceImportReport of that summary through services.report with OK and Cancel. On OK I call importPrices again, this time for real, with the same entries. I read the list only once, and I keep the parsed entries between the two calls so the file is not parsed twice. The busy cursor covers only the read and the dry run. It must not stay up while the dialog waits for the user, so it goes in its own scope and a fresh one goes around the real write. The source passed to the history is QFileInfo(file).fileName(), which means importPriceList now needs the file path as an argument. The dialog text starts with the native path of the file, so the user sees which list they are about to accept.

One alternative the code suggests is to compute the summary inside a single transaction and roll back on Cancel. That would hold the database open across a modal dialog. A dry run followed by a second, real pass is simpler. The small window in which the data could change between the two passes is acceptable for a single-user parts database. A Cancel returns false, so the caller does no reload, which is right because nothing changed.

The failure reporting is now needed in two places: the import and the undo. So I move the beep-and-warning into reportPriceFailure. I move the "parts database refused the prices" text into databaseFailure. The reload after new prices becomes reloadAfterNewPrices, shared by both import handlers and by the undo. That also removes the duplicated sequence from Newprices1_Click.

There are two new menu commands. mnuPriceHistory_Click opens the database, reads the history and shows priceHistoryReport, with the menu text minus its ampersand as the title. A database error there only needs a plain warning, with no beep and no failure prefix. mnuUndoImport_Click mirrors the import flow. It calls undoLastImport as a dry run. If that returns nothing, it says there is no import to undo. Otherwise it shows priceUndoReport and asks OK or Cancel, then undoes for real and reloads. The header for HMeny needs the two slot declarations and reloadAfterNewPrices. The form also needs the two menu actions wired up. I still need to check where those menu items live in the UI setup. On the command line the same summary is printed, with a --dry-run option plus --price-history and --undo-import.

Tests belong mainly at the import layer. A dry run must leave the database bytes identical and create no history table. Its counts must match what the real import then does, and a repeated identical import must report no changes. For undo, each undo should restore the prices as they were before its import, and an undo with no history should come back empty. The dialog flow here is best covered through the Services fake. Cancel must leave the prices alone and skip the reload. OK must write and reload.